When the download can't connect, the user sees only "Ошибка подключения!" and is never told why: no such port, the port is busy with another program, a time-out, or a bad answer. The message should add the reason on a second line. Separately, a Ctrl+C that lands between preparing the download and the first block read is silently lost, and that stop should hold.

Today PrepareNotice returns the bare ConnectFailedText for ConnectFailed. The channel probably already knows the reason, through m_device.Channel().LastError(), but nothing stores it before Close() runs. I'll keep a public LinkError on the Downloader. I clear it at the start of Prepare, and in the fail lambda I fill it from the channel for every link outcome, leaving out NothingNew and DatabaseFailed, which aren't link problems. DownloadRecords does the same thing when a block read fails, and when the terminal returns zero entries it writes its own text. PrepareNotice adds the reason after a newline only when it isn't empty.

The stop problem comes from DownloadRecords setting Running = true on entry. That undoes a stop that arrived after Prepare returned. Arming Running at the end of a Ready Prepare fixes it. A test should stop right after Prepare and expect one block request, no rows, and the port closed. An end-to-end check should see the busy-port and missing-port texts.